The Qt backend of the window layer cannot give the program a right-click context menu, keyboard command keys or the mouse wheel. Key presses other than Ctrl+C and Ctrl+V are passed over, Qt's context-menu requests and wheel turns never reach the program, and menus of every kind are left out. The Windows backend is gaining command keys and a context menu, so on Qt the same features are missing or silently do nothing. The Qt backend should report command keys, context-menu requests, chosen menu entries and wheel turns using the same event codes and meanings that the platform interface defines.

Today the Qt backend's QtEventTranslator filters events for the program's windows. It keeps close requests for the program to decide. On KeyPress it asks QtShortcutCode for Ctrl+C or Ctrl+V, queues the copy or paste code and takes the event, and lets every other key pass. Mouse events go through QtQueueMouse, which builds the Windows key-state word with QtKeyState from a QMouseEvent. Nothing handles QEvent::ContextMenu or QEvent::Wheel, so the context-menu requests of right clicks and the menu key, and the wheel, have no effect on the program. The shared interface now declares kEventCommand (273), kEventContextMenu (123), kEventWheel (522), EventCommandId, WindowCommandKeysSet and ContextMenuOpen. The Qt backend has to implement all of them.

For command keys, the service keeps the window the keys belong to and a vector of CommandKey, and WindowCommandKeysSet replaces both. A key press matches only in that window. Qt's key codes for capital letters and digits are their ASCII codes, so key.key() compares directly with CommandKey::key. The modifiers compare exactly against kKeyControl and kKeyShift. To do that I split the modifier part out of QtKeyState into QtModifierState, and widen QtKeyState to take a QSinglePointEvent so wheel events can use it too. I strip KeypadModifier so that keypad digits count as digits. Alt or Meta held means the press is not a command key, because those combinations belong to the platform or to mnemonics. The shortcut check still runs first, so Ctrl+C and Ctrl+V keep their own meaning. I move this logic into QtQueueKey so the filter becomes a single switch.

For the context menu, Qt already sends QEvent::ContextMenu for a right click and for the menu key. I only queue kEventContextMenu and take the event. The program reads the position from the cursor, as the interface says. ContextMenuOpen builds a QMenu parented to the window's widget and marks it WA_DeleteOnClose. Entries with command 0 become separators, and disabled entries are greyed out. Each action's triggered signal queues kEventCommand with that entry's command. I use popup rather than exec, so the call returns while the menu is open, which the interface allows. Escape or a click elsewhere triggers nothing, so the program gets no event. The menu is its own top-level pop-up, so the translator probably never sees its keys and clicks, but I should check that the filter is installed only on the program's windows.

For the wheel, QtWheelWord puts the key state in the low 16 bits and the signed angleDelta in the high 16. Qt's delta is already in eighths of a degree, 120 per notch, which matches kWheelNotch, so no scaling is needed. If y is zero I fall back to x, because Shift with the wheel becomes horizontal on some platforms and the program expects a vertical turn.

EventPoll must store the command of a kEventCommand in latest.command without overwriting wordParam or longParam. Shutdown must clear the keys and the keys window. QtQueuedEvent gets a command field. The header comment changes to say that, of menus, only menu bars are left out.

Tests go through the app driver. Command keys are sent as QTest key presses, with and without Ctrl and Shift. They should show that the right command arrives, that a wrong modifier set does not match, and that Ctrl+C still copies. Wheel turns are sent as QWheelEvents to the child widget under the cursor. The test should check that a turn over a push button reaches the window's queue with the sign preserved, and that Shift is carried in the low word.